On high-density screens the launcher's artwork looks soft or wrongly scaled. This covers the window background, the logo, the close, minimise, settings and refresh buttons, and the hover strip under the header buttons. Icons elsewhere, such as the message dialog's icon, the settings dialog's repair button and the player-count pie on server cards, have the same problem. All of it should be drawn sharply at the screen's real density.

Separately, when the window opens nothing has keyboard focus. The nickname field should take focus on open, so a player can type a name and press Return to join without clicking first.

Today the main window's images come from style sheets. The header buttons' hover widget gets `background-image: url(:/images/headerBtnHover.png)` positioned at bottom center with no repeat. The body, logo and button images probably come from the form's style sheets as well, which I still need to check. A style-sheet background is painted at the widget's logical size and does not adapt to the screen's device pixel ratio, so on a scaled display the bitmaps are stretched. The dialogs and the server card use the same `background`/`background-image` approach, so they have the same weakness.

I'll use a small child widget that paints a resource image itself at the screen's density. That widget lives in the shared images header, and each dialog and the card can reuse it. Each old `background-position` maps to an alignment: bottom-center for the hover strip, left-center for the refresh and repair icons, right-center for the settings trigger. The body image is a child of `centralWidget` at 0,0, 900×550, aligned top-left, and lowered so every other child stays above it. The header hover keeps only its translucent colour in its style sheet. The message dialog's icon becomes one such widget whose path changes per kind, including an empty path for an unknown kind. Any image URLs left in the form's style sheets must go, or both copies would paint. I'll comment at the top of the decorations to make clear that images are drawn in code.

For focus, I'll override `showEvent`. If I set focus during setup, it is lost, because the window's flags change before it is shown. After the base `showEvent`, I give `nicknameField` focus only when `focusWidget()` is null, so I never take focus away from something that already has it. The server cards now get their tab focus policy in the constructor and stay disabled until filled. That way `setUpKeyboard` can place them in the tab order, which Qt 5 refuses for a widget without a focus policy.

Tests should check three things. After `show()`, the nickname field has focus. The cards join the tab order before they have data. The existing window tests still shut down their threads. Checking image sharpness directly is hard, but I can at least confirm each decorated widget has its picture child.